The scanner's tests cover the scan, cancelling and the command line, but nothing checks what the scan window shows. A regression there would go unnoticed: a device found could drop out of the table, or its answer could land in the wrong column. I want a test showing that each device the scanner reports becomes a row of the window's table, with its answer in the fifth column. The test's baud-rate helper also falls back silently to 115200 for any rate it does not know, and that hides mistakes in the test data.

The test file drives a Scanner against devices on a pseudo-terminal and runs under QTEST_GUILESS_MAIN. Without a QApplication it cannot build any widget, so the window has never been checked from here. I'll switch to QTEST_MAIN and include the ScanWindow header and QTableWidget. The pty-based tests only use QSerialPort and signals, so they probably won't care about the GUI application. The other test files in the suite already run windows, presumably under an offscreen platform, so this should fit how the suite runs, though that is worth a check.

For the new test I'd rather not run a real scan. The window reacts to the scanner's deviceFound signal, so I'll emit it directly with a ScanResult whose address is 5 and whose text is "1005", and check that the table's item at row 0, column 4 reads "1005". That pins down both the row and the column. Finding the table with findChild<QTableWidget*> assumes the window holds a single table, which is fine for now. If a second table is ever added, the lookup will need an object name.

speedOf is a switch that maps unknown rates to B115200. A typo in a device's baud rate would then quietly become 115200, and a test could still pass or fail for the wrong reason. I'll replace the switch with a std::map and use at(). Listing 115200 explicitly keeps that rate valid, and an unlisted rate throws instead of being guessed. That needs the map header.